When the app scanner lists an installed app's data, it only finds folders named exactly like the app's id. Many apps write their data under the same id in another letter case, for example a reverse-DNS id written in lower case, in ~/.var/app or the cache, config, data or state folders. Those folders are missed today, so removing the app leaves that data behind. Also, an AppImage's data is only looked up under its one main id, not under the other ids the image names. The app's own data should be found whatever the letter case, under any of its ids.

Today identifierRows builds one row per data folder by appending "/" plus the identifier to flatpakData(), cacheHome, configHome, dataHome and stateHome, and then adds the user's own desktop entry. Each path is exact. On a case-sensitive file system, a folder spelled "io.Kestrel.paint" never matches an id "io.kestrel.Paint", and the app's data there goes unlisted. For AppImages, findAppImageApps asks for rows only under read.identifier and under the ids of the user's own launchers. The remaining entries of read.identifiers are recorded as ownIds but never looked up as data folders.

I don't want each identifierRows call to list five folders. That function runs for every Flatpak, AppImage id and bundle. Instead I'll read the five data folders once per scan into a hash keyed by "folder/lowercased-name", with each value holding the names as written. That is dataSpellings, typed DataSpellings as a QHash<QString, QStringList>. The scan only needs names, so I'll use RawDirectory with FileName::encode and decode instead of DirectoryReader and skip any per-entry status. A folder that can't be opened is skipped, which leaves the exact-path rows as they are now. scan() builds the hash once and passes it to findFlatpaks, findAppImageApps and findBundles, and they pass it on to identifierRows.

Inside identifierRows, each data folder gets a small lambda. It first adds the exact spelling, as before, then every entry the hash lists under the lowered id. That list will usually include the exact spelling again, so I'm counting on addRow to drop a row it already has. I need to confirm it dedups by path, because otherwise the exact folder would show up twice. The desktop entry row is left as an exact match. Lower-casing uses QString::toLower on both sides, which is consistent, though Unicode case folding corner cases could differ. Ids pass GhostRules::isPathComponent first, so no odd separators end up in the key.

For AppImages, I'll also loop over read.identifiers and add identifierRows for each one. The image may declare several ids, and its data may sit under any of them. Because addRow dedups, repeating the main id there is harmless.

In the header, spellings is a defaulted parameter (an empty hash). Existing callers keep their exact-match behaviour, and the comment needs to describe the new case-insensitive rows. I'll also check other callers of identifierRows, such as a ghost or leftover scan, and decide whether they should pass spellings as well.

Tests should cover these cases:
- A Flatpak whose ~/.var/app folder differs from its id only in letter case gets that folder as a ticked Container row.
- Folders in cache, config, data and state are matched the same way, with the right categories.
- The exact-case folder is not listed twice.
- A folder that differs by more than case is not picked up.
- An AppImage naming a second id gets rows under that id.
- Calling identifierRows without spellings gives the same rows as before.